The search scans give no measure of how much work a query costs: nothing records how many members were compared, how many clusters were opened, or how many words and file reads a disk-mode scan needed. Without that, tuning the scan order, judging the disk reads, or explaining a slow query is guesswork. I want every scan to count its work and callers (batch searches included) to be able to collect the counts. I also want the best-first scan usable in disk mode as the opening of a top-k search, and whole-bin streamed reads for bins that will mostly be scanned anyway.

Today ScanContext carries the engine, the query, the threshold, the hits and the scratch, but nothing that records work. offerMembers compares members without counting them. scanCluster and scanFromFile call members.read directly, so no count of words or reads survives. bestFirstScan is declared only for MemoryMembers and returns nothing, so disk mode cannot use it. scanFromFile groups clusters into reads of at most kSegmentWords, and only when the next cluster starts no more than two chunks past the current read's last chunk. That suits sparse wanted clusters but is wasteful for a bin the planner expects to pass mostly.

For the counts, I add a SearchStats& to ScanContext, so every scan carries it without new parameters on each function. Member comparisons are counted once, in offerMembers, by adding the count it receives. For file reads I route every read through one helper, readMembers, which reads [start, end) into a caller's buffer and adds end − start to wordsRead and one to fileReads. Counting at each call site would drift as paths are added. Because the helper writes into a buffer it is given, scanCluster has to allocate its block first (mallocBuffer of end − start words) instead of taking the buffer members.read returns. scanFromFile passes its segment from scratch. Because ScanContext is built in the engine paths, each construction site has to supply a SearchStats. The batch path builds a local total and adds it to the caller's stats pointer when one is given. The single-search path and any other builders still need a look.

For streaming I give scanFromFile a stream flag, defaulting to false so existing callers behave as before. When set, the word cap becomes kStreamWords (128 chunks instead of 32), and the gap test is effectively disabled. I use UINT64_MAX / 2 rather than UINT64_MAX because the gap is added to (end − 1) / kChunkWords. Halving keeps that sum from wrapping, which would otherwise make every cluster look too far. I name the old gap of 2 as kSegmentGapChunks so the two modes read side by side. The scratch segment is sized with the same cap as the grouping (segmentFor with mostWords), so a streamed read never overflows a buffer sized for the smaller segment.

bestFirstScan becomes a template over the members source and takes an optional BestFirstSeed. With no seed it runs as before, to exhaustion, and per its new contract a bin the planner expects to pass mostly is scanned whole in order when its turn comes. With a seed it stops once the hits are full and at least seed->members members have been compared. It records the scanned (bin position, cluster) pairs so a later disk pass can skip them, and it returns whether it finished. The seed lives in ScanScratch so its vector is reused across queries.

I keep offerMembers as the single counting point for comparisons rather than counting in scanCluster as well. Otherwise the in-order path and the sub-cluster path would double-count or miss members. clustersOpened is counted in scanCluster only after the empty-cluster early return, so clusters with no members are not counted.

Tests should pin down several things. wordsRead equals the sum of the read spans and fileReads the number of reads, for both segmented and streamed scans. membersCompared equals the members actually offered. Results are identical with stream on and off. A seeded best-first scan stops only after the hits are full and the member quota is met, and reports not finished when it stops early. Batch stats equal the sum of the single-query stats.